Every reply the server builds copies its content type into a freshly allocated string, even though that value is always one of a few fixed constants. This allocation happens on each error and JSON response. Replies should refer to the constant content types directly, with no per-reply copy and no change to the bytes on the wire.

Today `Reply::content_type` is a `std::string`. Every construction site wraps `kTextType` or `kJsonType` in `std::string(...)`: the unsupported-media-type, body-too-large and body-unreadable helpers, both error branches of `read_print_request`, `json_reply`, and the response-head test. Since the field only ever holds one of the `inline constexpr std::string_view` constants, or is left empty to mean no header, the copy is pure overhead. Changing the field to `std::string_view` lets those call sites pass the constants directly. I prefer that to keeping `std::string` and shaving copies in other ways, because the constants have static storage duration and cannot dangle. The field comment should state that rule, so nobody later assigns a view into a temporary. An empty view still means no content-type header.

Other code that reads `content_type` probably needs a look, mainly `make_response`. Wherever it sets the header or checks for emptiness it has to accept a view. Any other assignment of a runtime string to the field would now be a bug. Separately, in `serve_connection` I can move the parser's header base into `Request` rather than copying it, since the parser is not reused afterwards. The existing `SameBytesAsTheSerializer` test should keep passing with only its `Reply` construction adjusted, which confirms the serialized bytes are identical.